The source no longer matches the project's formatting style, and the new test helpers and tests drifted from it too. Several places wrap long calls and initialiser lists differently from what the formatter produces. Bring the code back in line so the formatter check passes and reviews show only real changes.

In FormStampa::buildWindow the BtnZoom->setIcon call is broken across three lines. The nested QIcon::fromTheme call is pushed onto a line of its own, with its fallback argument (style()->standardIcon(QStyle::SP_FileDialogContentsView)) indented below it. That is not how the formatter lays it out at the configured column limit. It keeps fromTheme on the same line as setIcon and aligns the second argument under the first. The icon name "zoom-in" and the standard-icon fallback stay exactly as they are, so behaviour does not change.

The same pass touches the test helpers and tests: rewrapped pdftotext arguments and regex, re-aligned initialiser lists, and the COMPARE_AT macro backslashes moved to the wider limit. It also drops the leftover qWarning debug prints in the print test. None of this needs new tests. The existing zoom and print tests should keep passing unchanged, and the real check is that the formatter now reports no differences.